The cube's list of measure names is wrong for query generation. Today it holds every measure the server reports, calculated ones included, in whatever order the schema rowset returns them. Callers want only the stored measures, in the order the cube itself gives its measure members, so that generated MDX and any default measure choice match what a user sees in the cube. The metadata layer also lacks a few look-ups that query building needs. It cannot find a hierarchy's level by name, it cannot name a level property the way DIMENSION PROPERTIES expects, and it cannot fetch a measure member by its bare name.

Right now `XmlaCube::load()` discovers MDSCHEMA_MEASURES and pushes each MEASURE_NAME straight into `measureNames_`. That is what the header comment promises, "stored and calculated measures' names, in the server's order", but it is not what consumers need. Calculated measures show up among stored ones, and the rowset order is not the order of the measure members. I'll filter out rows whose MEASURE_AGGREGATOR is 127, since that marks a calculated measure, and keep the unique names of the rest. Then, for each dimension flagged `measures_`, I discover MDSCHEMA_MEMBERS restricted to its default hierarchy, walk the rows ordered by MEMBER_ORDINAL, and take the MEMBER_NAME of those whose unique name is in the stored set. I'm matching on unique names rather than captions, so two measures with the same display name can't collide. The header comment has to change to "stored measures' names, in the cube's order".

Sorting the MDSCHEMA_MEASURES rowset by some column would be simpler, but that rowset carries no member ordinal that matches the cube's order, so the members rowset is the authoritative source. The `std::find` over a vector is quadratic, but measure counts are small. A dimension that isn't the measures one is skipped. If the server lists a measure that has no member, it just drops out, which seems right.

Alongside this I'm adding three look-ups. `XmlaHierarchy::level` matches a level by name or unique name. `XmlaLevel::propertyUniqueName` builds the level's unique name plus a bracketed property. `XmlaCube::measure` builds the default measures hierarchy's unique name plus the bracketed name and goes through `member()`, so it caches the same way; it returns null when there is no measures dimension. Tests should cover several things: calculated measures are excluded, the order follows MEMBER_ORDINAL even when the measures rowset comes back in a different order, `measure()` returns null for an unknown name, and property names come out bracketed the way the comment's example shows.